The helpers that read a host file's bytes and write a host file (creating its parent folders) are private to this test file. Other tests, probably including new ones for how processes find the program's own folder, need the same helpers. There should be one shared copy instead of duplicates.

This test file defines HostBytes and PutHostFile in its anonymous namespace. HostBytes reads a whole file in binary through istreambuf_iterator. PutHostFile creates the parent directories and writes the bytes in binary. Alongside this, the process code is changing so that ProgramFolder throws when the program's host folder has no Windows name, while StartProcess goes on without an own folder. That behaviour probably needs tests that lay out host files, so the helpers need to be reachable from more than one test source. Copying them again would let the copies drift apart.

I move them into a shared test header, host_files.h, in the zenlo::testing namespace. Here I include that header and bring both names in with using-declarations, so the existing call sites stay unchanged. The shared versions should keep the same semantics: binary mode, and creation of parent folders before writing. If they do not, the tests here could change meaning without any failure. The fstream and iterator includes in this file may now be unused and need a look. The real check is that this file's tests still build and pass against the shared helpers.